The events and mutex tests repeat themselves. The manual-reset/auto-reset event test has two hand-written copies of the same spawn-wait-signal-join block. The manual-reset half also signals the event without first giving the waiters time to block. Separately, a whole test exists only to show that a mutex whose owner thread ends comes back as WAIT_ABANDONED, is reported that way once, and then belongs to the caller. The thread-handle tests already cover abandonment. I want both halves of the event test to run the same way, and the abandonment behaviour kept but covered in one place rather than two.

Today `ManualResetReleasesEveryWaiterAutoResetOne` creates threads twice. The first batch is three waiters on `manual`. The code calls SetEvent right away with no pause, joins, and expects three wakes. The second batch is two waiters on `autoReset` with a 1500 ms timeout. It sleeps 100 ms before SetEvent and expects exactly one wake. The blocks differ only in the event, the waiter count, the timeout and that missing sleep. With a manual-reset event, signalling early does no harm, because a late waiter still sees the signaled state. Still, the asymmetry hides the fact that both halves check the same thing.

I'll fold the pattern into a local lambda. It takes the event, the number of waiters and the timeout, and returns how many waits returned WAIT_OBJECT_0. Each thread adds the boolean result of the comparison to an atomic counter, which drops the `if`. Both cases then sleep 100 ms before signalling. That matters for the auto-reset case: if the signal came before any thread was waiting, one late waiter would still consume it, so the count might pass while not testing the "one of several blocked waiters" behaviour. I keep it a lambda and not a file-level helper because nothing else in this file needs it. The callers become `woken(manual, 3, 10000) == 3` and `woken(autoReset, 2, 1500) == 1`. The auto-reset timeout must stay short, since the second waiter has to time out for the join to finish.

The `OwnerThatEndsAbandonsTheMutexToTheNextWaiter` test overlaps with `MutexLeftOwnedIsAbandonedBeforeTheThreadCountsAsEnded` in the thread-handle tests. That test already checks WAIT_ABANDONED after the owning thread has ended. The only extra this file adds is the "reported once, ownership is ours" follow-up. I'll move that follow-up into the thread-handle test: ReleaseMutex succeeds, a zero-timeout wait then returns WAIT_OBJECT_0, and a final ReleaseMutex. After that, I delete the test here.

What the tests must pin down stays the same. All blocked waiters wake on a manual-reset signal. Exactly one wakes on an auto-reset signal. An abandoned mutex reports WAIT_ABANDONED a single time and then behaves as normally owned by the waiter.